A page that the browser moves on to an address that answers with a redirect is handled as if it had made a fresh move at each hop. Because of that, a move can be logged as dropped although it goes on. A page that leaves for its file through a redirect, or is redirected onto an address without content, is then misjudged. Redirects should count as part of the move: what is judged is where they end. That includes a 204 or 205 after several redirects, a redirect to the site's bare address, and redirects without end, which must still fail the job.

Today the main frame's acceptNavigationRequest does the same thing for every request the engine asks about. It calls PageNetworkAccess::expectDocument for the address and records it as m_nextDocument. It clears m_nextDocumentStarted, and the rest of the path then watches whether the engine starts that load or drops the move. The engine asks the same question when it follows a redirect for a document. It asks as if the page had navigated on its own, but it goes on with the load it has already started. My code therefore waits for a new load that never comes, probably decides the move was dropped, and logs it. The page that was really on its way to a file, or to an answer without content, is then handled wrongly.

My fix is to recognise the redirect on the network side, where I already read the headers for a document. The metaDataChanged handler in createRequest knows the frame and the address it expected. Next to noting a 204 or 205, it can store on the frame where the answer redirects, resolved against the address that answered. acceptNavigationRequest then asks redirectsTo before expectDocument resets that state. If the request is the redirect's target, I update m_nextDocument and return true without treating it as a new move. The alternative is guessing from the navigation type or from timing in the page alone. That cannot tell a redirect from a script setting location to the same address, whereas the headers say it exactly. Keeping expectDocument in the path still re-arms the 204/205 check for the target, so a redirect that ends on no content is still recognised as the page staying as it was.

Matching addresses is the subtle part. Qt keeps a redirect's target as written, which can have an empty path or an explicit default port. The engine asks with "/" and no default port. So comparable has to normalise both, or a redirect to the site's bare address would look like a fresh move. The handler should also leave a frame alone once its expected document is no longer this reply's address.

For the tests, I make noContent take the status so that the same helper serves 205 as well as 204. I add a page going to an address that resets its content to the cases nobody handles, where closing must still end the job. In the download-button test I add several rows: leaving for the file through one redirect, and a redirect to a page that itself leaves for the file. I also add a redirect to /nocontent, where the page stays as it was and its button brings the file. The last row is a chain of 307, then 303, then a plain redirect to the server's bare address, where "/" answers with no content.

That test already checks that "brought no document" appears at most once. I also want it to check that the log never says a move "was dropped", because a redirected move is not one. That is the clearest sign the redirect was taken as part of the load.

Finally, redirects without end must still fail. In the HTTP error test I route /loop to redirect to itself and expect HTML_LOADING_ERROR. The engine's own bound on redirects ends the load, and with it the link. Recognising redirects must not hide that failure by treating each hop as a fresh, accepted move. I also update the header comments on nextDocument and stayed so they mention redirects.